Undo and redo only know a step's team and player, so they cannot say when a step touched the whole league, a whole team with its twelve players, or one player. Importing a project or restoring a backup also treats the league as replaced. Undoing or redoing such a step should refresh exactly what it changed, and every step should keep the window's selection.

Today each history Step holds a label, an EditTarget and the league on the far side. carry hands back Taken{label, target}. But an EditTarget is only a team and a player. "Import Team" records {team, -1}, and "Import Project" and "Restore Backup" record an empty target under a Replaced event. Restored events after undo or redo therefore cannot tell the window how much to redraw, and the Replaced kind probably resets the selection. The Session side moves to a LeagueChange: ofLeague, ofWholeTeam, ofPlayer. So the history has to store that value in place of EditTarget.

In record I move the change into the step instead of copying it, because it may carry more than two ints. I keep the label and the swap with the stored league as they are. The header's Step, Taken and record signature change with it, and so do their comments. A test should pin down three things. Undo after "Import Team" returns the whole-team change. Redo returns the same change as undo. A new record still clears redo and trims to kLimit.